A screensaver run under Wayland can start while F12 is already held down. When the keyboard focus arrives, that held key must not count as a request to save the picture. The run should keep going until some key is pressed, and then end. It is unclear whether this works today, and no test covers it. The F12 save tests should also cover this case: F12 held from before the start, then another key ending the run, with the saved picture still checked the same way as in the other cases.

The parameterized WaylandF12 test currently exercises three ways F12 reaches the saver. It can be pressed normally. It can be pressed, released and its keyboard gone all in one batch. Or it can already be down when a keyboard that appeared during the run gets focus. The case that is missing is a key held since before the saver started. The saver should probably see that key in the focus event's key array, log it as held from before the start, and not treat it as an F12 press. A different key then ends the run.

To set this up, I queue a cued wtype before calling start(). It presses F12 and, at the cue, types "a" and releases F12, using the arguments "-P", "F12", "-", "-k", "a", "-p", "F12". Once the scenes appear, I wait for the log line "keyboard focus came with 1 key down, held from before the start". That pins the exact wording, so the saver's log message has to match it; that part of the saver still needs checking or writing. Then I assert the process is still running, which shows the held F12 did not end the run. After that I call cue_wtype() and require the process to exit within DEADLINE_MS.

This branch sets code through wait_process rather than press_until_ended, because the key is already scripted. The rest of the test body, the picture check, is shared and unchanged. I also add the new name to INSTANTIATE_TEST_SUITE_P, and I extend the comment above the class so it lists the fourth way.